The widget library has the fire button but no glass slider. The glass knob, the light pad and the angle dial cannot be created from dialogs, although they are needed. Each is turned by dragging and glows while the cursor is over it. The light pad carries an angle and an elevation. Each draws from bitmap skins in the module's resources, and a "Set value" dialog lets the user type a value. The skins should be loaded once and shared. A missing or malformed bitmap resource must fail cleanly, not crash. Like the other widgets, the slider must leave no GDI objects behind when it is destroyed.

Today TControlButtonFire is a button or knob whose face burns while hovered. Its RenderFrame is virtual, and its comment already says a glass slider renders glass instead. PaintStill, which draws the face without fire, is not virtual, so a subclass can replace the animated frame but not the idle face. The fire machinery is already there: the timer ticks, the flame level rises on hover and falls after leaving, the mouse is captured, and ApplyDrag handles dragging. The glass slider needs much of this, so I derive TGlassSlider from TControlButtonFire. I override RenderFrame to draw glass and glow, and I make PaintStill virtual so the still face is glass too.

The skins are bitmaps in the module. Loading them for every window would waste memory and GDI work, so I keep one shared set, loaded from gUiInstance and freed together. SharedGlassSkins returns null until they are loaded, and a per-instance skins pointer can override them. For reading I add LoadSkinPixels, which reads a 24-bit bitmap resource through the checked DIB decoder and returns false, with nothing filled in, for a missing or malformed resource. LoadSkinSprite pairs a picture with a grey mask of the same size. Both probably need to reject mismatched sizes. The slider holds a name, a dirty flag, a GlowState, and outValue and outElevation pointers. WriteOut mirrors the value into those pointers, and kind 2 writes both angle and elevation. Redraw marks the frame dirty and repaints at once. OpenGlassValueDialog returns 1 for OK and 2 for cancel.

The new class has to be registered next to the fire button class in the class table. The screenshot tool should add glass knob, light and angle shots, plus one of the knob glowing after a hover. The GDI leak test should run a glass round that loads the skins, hovers the slider, snaps it and destroys it. The skins are shared and made on first use, so they have to persist across rounds without counting as a leak.

Subclassing may affect the fire test's timing assumptions. That test should use real mouse moves and allow a tick or two of decay during the pump. It should then pin the fall rate at two rows per 15 ms tick instead of an exact level of 39.